When the history file ults.rel cannot be read whole, cannot be saved (disk full, read-only), or the list already holds 65535 formulas, the calculator stays silent and the user never learns that formulas were lost or not stored. Each of these cases should show a clear Catalan message.

This file holds the expected message texts for the end-to-end tests, such as kBadChar and kNoOperator, kept as Catalan strings with Latin-1 escapes. Today the history tests expect no box when ults.rel is unreadable. For a read-only file they accept either outcome, because Wine's rename replaces the file while Windows refuses. So the tests need a shared caption, "* error *", and the exact texts for three cases. An unreadable file is reported at start, while the dialog is not yet visible. A full list of 65535 formulas means new formulas were not added. A failed save uses a prefix, because the reason varies: read-only, or disk full with ults.rel left unchanged. Keeping the prefix separate lets each test append its own reason and avoids one constant per cause.

The strings must match what the program shows byte for byte, so I copy the accents as \340, \351, \363. The program side probably still needs the matching texts and behaviour, and I should check that. The tests should pin the exact text, show a single box, and check the moment it appears: at start for the unreadable file, and while the dialog is still visible for a save failure. After a failed save the old file must be unchanged, and no ults.rel.tmp should be left behind.